The Renderable tests pin too much incidental detail: default field values, the order of entries in the property container, the internal inverse-valid flag, frame stamps and per-call counters. Every internal refactor breaks them even when rendering behaves the same. Related checks are also split across many tiny tests that each build the same fixture. I want a leaner Renderable test file, in line with the trimming of the mixer, image codec and vertex buffer tests, that still covers behaviour people depend on: transforms, rotation order, picking, drawing, hiding, culling and parent-relative drawing.

Today the Renderable test file has many small tests. Some pin observable behaviour: the transform placing the skin origin on the position, rotation order, kept inverses, picking, drawing with transform and colour, culling, and child ordering. Others pin construction details. Defaults checks the initial values of nine fields, including frameStamp at -1. OnTransformChangedCountsAndStamps checks frameStamp and the updateVisuals counter through setFields. UniformScaleSetsXAndY checks that setScale leaves z alone. PropertiesInOrder checks that the property container lists six names with collisionSensitivity five entries after position, and checks the pSkin property's flags. These are the tests that break on harmless internal changes.

The cause is that the suite treats layout and bookkeeping as contract. I will drop Defaults, the stamping test, the uniform-scale test and the property-order test outright. Once PropertiesInOrder is gone, nothing in the file needs the Property.h include, so that goes too. In InverseIsKeptOnlyWhenAsked I will stop reading bInvValid, because it is an internal flag. I will also drop the inversion count taken straight after the second setPosition. The test keeps the check that no inversion happens while bHasInvXform is off. It also keeps the final check, made after world2local, that exactly one inversion has happened, which still proves the inverse is made once and then reused. The comment will say that.

The remaining small tests I will fold into their natural neighbours rather than delete, so each behaviour keeps coverage. The rotation check moves into the transform test as a second Renderable, t, on the same skin. It reuses the w vector already declared there and keeps the expectation that (1,0,0) ends at (0,-1,0) after a half turn about y then a quarter turn about z. Picking at depth 512 moves into PickingUnderTheMouse as a second object, deep, added to the same context. The hidden and skinless case moves into the drawing test: I set bHidden on the already drawn r, reset device records, render it together with a bare Renderable, and expect no draws. I drop the renderablesTotal check there, because it is the counter detail I am trying to stop pinning. renderInParent moves into the child-order test. It draws the existing child under a 100-unit translation and expects the world x to be 105, which probably reflects the child's own 5-unit offset and still needs a look against how that fixture places it.

The alternative is to keep every test and loosen assertions. That keeps the fixture duplication the other files are also removing, so merging matches the rest of the effort. The mixer tests fold silence, looping and one-shot into one test. The codec tests fold TGA and PNG. The vertex buffer tests fold primitive types and texture.

There are edge cases in the merging. State carries between the merged parts, so each later part must reset what it reads: device->resetRecords() before the hidden render, and fresh mouse positions for the deep object. The first picked object stays in the context while deep is tested. Its presence does not affect isUnderMouse on deep, but I will keep that in mind. In the rotation part I also call skin->getAnchorPoint(5), whose purpose here is unclear; I should confirm it leaves the skin's origin unchanged so t's result is unaffected.

The tests should still pin these points: the world placement and bounding circle, rotations about x and y before z, at most one inversion and only when asked, picking along the view ray at depth, no draws when hidden or skinless, and parent-frame composition in renderInParent.